When a creature's character look cannot be loaded, because the character table is empty or missing, the only sign today is a "No character to load" message on the error stream while the look silently stays empty. Code that loads a look has no way to tell that it failed. Loading a character look should report failure to its caller when there is no character to take, so callers can react instead of carrying on with a blank look.

The player test covers the no-character cases through createPlayerCreature. One row uses a table of 0 characters and one passes a null table with a count of 3. Both expect the "No character to load" message and an empty look with character index 0 and 0 skins. That pins the message and the empty look, but nothing says whether the load succeeded. I want CharacterModelSet::load to return whether it actually loaded a character, and false when the table is null or holds no characters. Checking the look for emptiness afterwards would not do: an empty look is also just the default state, so a caller cannot tell it apart from a real result.

In the test I keep the zero-count row going through createPlayerCreature, because that is the path a player really takes. I drop the null-table row, so every row now passes characters and count directly without the -1 sentinel. The null-table case moves to a direct call, CharacterModelSet().load(nullptr, 3, 0, 0), and I assert that it returns false. It runs inside captureOutput so the expected message does not leak into test output. Callers of load, probably including the player and computer creature constructors, still need a look to see whether they should use or pass on the result. The comment's column description and the "says it failed" wording change to match.